In the chapter 2 parcels report (the land's identification on parcels, by land category), the total rows print wrong or empty. Parcels record only detail categories, so totals are never read from the data. The totals should be computed from each row's formula, the same way the household editor computes them, so the printed figures agree with the rest of the register.

Today the TFR_CentGenCap02 constructor adds query Qb under the dataset name "FQb". Its SQL comes from SqlCentralizare over the land categories, with the surfaces divided by 10000 into hectares. The layout CentGen0709Cap02b prints whatever rows that SQL returns. The parcels' data holds only detail categories, so the total rows get nothing real. The layout can't fix this on its own, because totals are defined by formulas. My plan is to read Qb into memory with CitesteCuTotaluri, which builds the totals from their formulas. The result fills a MemoryDataset member, parcele_, named "FQb". Qb itself then becomes a query with no dataset name whose divisor is 1, so each total is summed from exact square metres and divided only once. Dividing each sum in the SQL first would let rounding pile up in the totals.

The dataset has to be registered with R1() before printing and unregistered in a new destructor so it doesn't outlive the report. It should only be filled when the layout being prepared is the parcels one. That keeps TiparesteCuParcele, which prints the main chapter layout first, unaffected. A total none of whose terms has data must stay empty, not show zero. A test should pin down formula totals, the single division, and empty totals.